Every front end (GUI application, CLI session, bench rig) builds and wires its own loader, connections and procedures by hand, and each does it a little differently. The flash command should use the session's single shared set rather than make a private procedures object, so wiring stays consistent.

Right now runFlash builds a local Procedures from session.loader and &session.questions, beside the Loader and Connections that CliSession owns. The GUI Application and the bench LoaderRig each hold their own copies too. LoaderRig has to remember loader.links = &connections by hand. Moving the three objects into one assembly that CliSession exposes as parts, with loader, links and procedures as references, means runFlash just binds Procedures& procedures = session.procedures. The include of procedures/Procedures.h can then go, since the session header now brings the type in. runStore and runReadback need the same change.

The local object received the CLI questions pointer explicitly, and the shared one does not obviously get it. I still need to check how the assembly's procedures reach session.questions; otherwise flash prompts could lose their CLI answers. Setting cancelOperationsLeftOpen and resetWaitMs on the shared object is fine, because each session serves one command. A test should show that flash still honours the reset wait, still answers questions through the CLI, and still has working connection links.